Under a common umask such as 002, or inside a set-group-ID team folder, the project's ".tessarvelon" data folder and what is kept in it come out group-writable. That lets a second user of a shared project folder change or replace the folder's id, stored files or HEAD. Folders and files in the data folder should always get fixed permissions with no group or other write bit, whatever the umask or parent folder. Folders an earlier version already made group-writable should be tightened when opened. A restore also needs to tell when a write failed because the disk is full.

Today openDir makes a missing folder with mkdirat and mode 0777, so what it ends up with is whatever the umask and a set-group-ID parent make of that. writeFileAt creates files with 0666 by default, and the journal already passes 0600 for its own record. The project token in the data folder goes through writeFileAt with the default mode, and createTempDir says nothing about the mode its folder gets. The existing root-only test set umask to 0 around the snapshot, to show that stored files get no group or other write bit whatever the umask, and never looked at the folders. In a real team folder with umask 002, the folders under ".tessarvelon" and the project token come out group-writable.

I don't want to change openDir or writeFileAt themselves. They also write into the user's project tree, where the user's umask and group setup are exactly what should apply. So I'm declaring separate private variants in the header: openPrivateDir and openPrivateDirs for folders, and writePrivateFileAt and writePrivateBeneath for files. Underneath they share the implementation through a flag. A folder made now gets an fchmod to exactly 0755 after creation, which strips both the umask result and a set-group-ID bit inherited from the parent. A folder that already exists gets its 022 bits cleared, but only when it belongs to the effective user, since chmod on someone else's folder fails anyway. That keeps the other special bits and repairs folders made under umask 002 by an earlier version. writePrivateFileAt masks the requested mode with 0755 and applies it exactly, even to an existing file. createTempDir's comment should state that its folder is 0755 like a private one. The journal's token write moves to writePrivateFileAt.

Restore also needs a way to stop before touching the project when space runs out. writeCopyAt does both steps at once, so I'm splitting it into stageCopyAt and commitStagedAt. stageCopyAt writes the bytes into a fresh temporary file with the given mode and mtime, reports the failing errno, and leaves nothing behind. commitStagedAt renames the staged file into place, removing an empty folder that stands at the name. The restore side can then treat ENOSPC, EDQUOT and EFBIG as a full disk. The rest of writeCopyAt's callers still need a look to see whether they should move to the split form.

The test should use a set-group-ID folder (02775) owned by root with group nobody, run under umask 002. It should check that nobody cannot write or replace the data folder's id, a stored file, or HEAD. It should also check that a group-writable folder left by an earlier version loses that bit once it is opened.